The shared form-rules suite never checks what happens when the user clicks the main form's close box while other forms are still open. In a real program, a finished exchange's window and the save window can both be open at that point. Closing the main form must end the run by itself, and no open form may run its job again on the way out. Each backend should confirm this, including Win32.

The Win32 form-rules fixture runs each scenario from the shared test support with a Win32User, the same way the Qt suite does. The support header's list of rules stops at a stop request in a dialog. Nothing covers the main form's close box while other forms are open. I am adding a shared scenario for it. It opens the save and readout forms, clicks the main form's close box, and then checks that Application::Run returns 0, that the main form is hidden, and that each other form's OnActivate ran exactly once. A watch thread ends the run after ten seconds, so a broken backend fails the test instead of hanging.

On Win32 this needs only one more TEST_F forwarding to the scenario with Win32User(), placed next to the stop-request case. The Qt suite runs the same scenario in its own death-test process, because its run's quit stays with Qt for the rest of the process. Win32 can probably run it inside the fixture directly, but I still need to confirm that nothing from an ended run carries over into the later cases.